TreeNodeList still has a public way to append a single node by hand, plus a count of group nodes that nothing appears to use. All nodes should be added through the record-path routines, so the class is smaller and cannot build nodes that skip the hashing and grouping rules.

Today Add checks whether the parent is hashed. It treats the parent as valid if it is at least PWH_NO_TREE_NODE and below nodes_.size(). It then forwards to AddHashed, with a hash or with 0. The path-based adders already call AddHashed themselves, so Add is probably only a leftover entry point. I will grep for callers before I drop it from the header and from the source. groups_ is incremented in AddHashed for every non-leaf node and reset in Clear, but I expect no reader. It goes away with its increment and its reset, and leaves_ and hashed_ stay.

While I'm in the same code, AddDeferredRecord has three branches: one sets a new day's total to value and the other two add value to the day's total. I can collapse them into one "total += value" if a new node's total starts at 0, which I should check in TreeNode. ReadTreeTexts reads the date text, but the day node already carries the record's date. So it only needs the texts below the day, and its comment should say so. Tests should pin down that deferred day totals are unchanged, both for a new day and for a repeat day. They should also check that the built tree, with its group and leaf nodes, is unchanged.